A program can supply default values for its own properties through its visual proxy, but new shapes created in the data model never receive them. New shapes should start out with every proxy default they do not already carry, so that program-defined properties are present from creation.

DoInitCreateShape is the single place where the data model prepares a newly created shape: it checks for null, sets the model, and attaches a parent window if the shape has none. The proxy's DoAddDefaultPropValues is never consulted, so program-defined properties are simply absent. I want to apply them here, right after SetModel, because every creation path goes through this point. A per-shape-class constructor hook would miss subclasses.

The merge logic belongs in a free helper next to the proxy, FOAddDefaultPropValues. It collects the defaults and adds a property only when FindProperty returns nothing, so values a shape already set keep priority. The helper repeats the null check and accepts an empty default list. In this file I only need the include and the call. A test should confirm that a proxy default is added to a fresh shape, that an existing property with the same id is not overwritten, and that the plain proxy adds nothing.